When a book lies outside the folders trusted on this machine, selecting it in the book list should not break the form. The user should see an empty page list, a hidden pad, and a status line naming the book and its folder. On a deliberate reselection, they should be asked whether to trust that folder, so synced books from other machines are not silently read and written as the user's own.

Today cBookListChangeIndex calls LoadBookInPageList(book) directly. When the book is outside the trusted folders, that load probably throws EOutsideTrustedFolders, and nothing in the form catches it. I want to catch it right there. I also clear SkipNext so the sound state is not left half-set. Then the form shows nothing of the book: no active page, an empty memo, no clip files, no page title, and the pad hidden with a status message. I declare three private helpers in the form header. One shows the refused state, one works out the folder to offer, and one asks the question.

Which folder to offer depends on where the problem is. If the book file itself is outside the trusted folders, I offer the file's own folder. If the file is inside but the book's Directory is not, I offer that Directory. A relative or empty path gives no folder, and then there is no question at all. No is the default answer. I ask only when m_initialized is set, because at start-up a message box would take the keys before the window exists. If the user says Yes and that changes why the book is refused, I call cBookListChangeIndex again. Tests should pin down the folder choice for each case, that no question appears during initialization, and that the book reloads after Yes.